The command-line flasher drives the Loader by reaching into its internals. It feeds the run's file through a fake file dialog and a file reader that hands back the job's lines. It reads the public fields RxLine and LineAnswered while a reply is interpreted. It wires the port's receive event to MSComm1_OnComm by hand. A face without the window's controls should instead be able to do all of this through the loader's own interface: start a download or verify on lines it has already read, get the same failure handling as the buttons, read the reply being interpreted, and tell when the loader is idle.

Today FlashJob builds a FixedFileDialog that "chooses" the command-line path and a JobFileReader that returns the lines the run already read. Open File and Download and Verify then go through their usual dialog-and-read path. FlashJob also reads loader_->RxLine directly, and in fast mode it sets MSComm1's receive event itself. So the headless face depends on the handlers' dialog plumbing and on fields that are only public for the window's sake.

My plan is to split startTransfer into two parts. armPass does what happens before the lines are read. runPass takes the lines and runs the pass. A refuseStart(Failure) path announces startFailed and shows the error box the buttons show. A public startPass(verify, lines) then calls armPass and runPass, so a face passes lines without a dialog. I prefer this to keeping the fake dialog because a fake dialog can only imitate a user choosing a path, and the file reader would have to mirror the run's data. I also add a few small accessors:
- replyText and lineAnswered, readable while replyInterpreted is announced.
- frameAddress, which gives the first byte in Modbus mode (Check1) and -1 otherwise.
- takeRepliesOnArrival, which wraps the receive-event hookup through invokeGuarded.
- isIdle, true when the port is closed and neither Timer3 nor TMRComm runs.

The edge case is too many lines. More than kMaxLines must be refused before anything is loaded: LineCount stays 0, nothing is written, startFailed fires once, and an "Error#" box appears. The tests should also pin that a normal startPass shows no dialog, fills HexLines, sets VerifyPhase, and writes BOOT:/BOOT# lines exactly as the buttons do. FlashJob then switches to a dialog that always cancels and reads its file as a HexImage bounded by kMaxLines.